The title-bar event filter asks the window for its title bar view on every event it sees, including while the window is closing and being torn down, when that call can reach a half-destroyed window. Closing or quitting should be clean, and resize-driven placement of the title-bar items must keep working.

Today eventFilter compares watched against window_->titleBarView() before it even checks the event type. That means every event reaching the filter calls into the window. During destruction, the watched bar and the window can still deliver events while parts of them are gone, so that call is a hazard. The filter only needs to recognise the bar, not ask the window for it. In decorateTitleBar I already hold the bar at the point where I install the filter, so I will keep it in a QPointer<QWidget> titleBar_ and compare against that. A QPointer goes null once the bar is destroyed, and the comparison never dereferences it.

I'll also test for QEvent::Resize first, so most events never reach the comparison. If titleBar_ is null, it can't equal a live watched object, so nothing is placed after teardown. The earlier branch of eventFilter stays as it is. A test should check that resizing the bar still triggers placeTitleBarItems, and that closing the window with the filter installed goes through cleanly.